In the welcome window, pressing Enter while typing in the text field should go on the same way as clicking Next, pressing Return on Next, or closing the window does. The test for those ways of going on lacks this case, so a regression in keyboard-only use could go unnoticed.

The data-driven test nextAndCloseBoxContinue has three rows today: clicking Command1, focusing Command1 and pressing Return, and closing the window. Each checks that the first-start chain carries on afterward. None covers someone who types into Text1 and presses Enter, which is probably the most common keyboard path. That path depends on Next being the window's default button and on Text1 holding focus when the window opens. The existing "key" row focuses Command1 explicitly, so it does not exercise the default-button route.

I am adding an "enter" row and a matching branch. The branch must not move focus itself. It first asserts that QApplication::focusWidget() is Text1, then sends Key_Return to Text1. This tests both that focus starts in the text field and that Enter there reaches Next. The assertions after the if-chain stay shared, so the new row has to end up in the same continued state as the other three. If the window does not give Text1 focus or does not treat Next as default, the window code may need a look too.